Opening a large subtitle file (SubRip, WebVTT, MicroDVD and the other line-based readers) probably leaves every cue's text in its own separate string allocation. That costs memory and time on big files. The readers should hold cue text compactly while producing exactly the same rows and text as today.

In this SubRip reader, read() splits the input into lines and reserves roughly n / 4 + 1 rows. It then builds each entry and collects cue-text notes. If the text is too long, it stores the error and returns early. Each surviving entry keeps whatever string its text parsing produced, and the other readers work the same way. I want one packing step per read, applied to each row once its text is final. I'm putting it in the readers rather than in the document model because this is where rows are born and where a per-read packer can live for exactly one loop. A pack object is created before the loop, and packRow(entry) runs after the length check, so rejected rows never get packed. In the MicroDVD reader the call has to come after the text is assigned from the line remainder, and in the reader that takes text from a single line it goes right after subtitleTextFromLine.

The packing must be invisible to callers. A test should read representative files in each format and confirm that row text, timing and notices match the current results exactly. It should also cover empty cue text, repeated identical cues and the early-return error path. I still need to check that the packer keeps packed text valid after the pack object goes out of scope, and that later edits to a row's text detach cleanly.